An editor started with "-kovra" from a shell, where no integrated environment is running, closes at its first watch period without any word. That looks like a crash. The editor should still close, but first print one line on standard error saying that no environment runs and how to start it on its own. When an environment it had goes away, it should close silently as it does now.

Today KoFrameWatch::Tick closes the main window as soon as KoEnvironmentFrame::Exists() returns false. The source editor's TimerTimer does the same through frameExists_. Neither can tell "the frame went away" from "the frame was never there", so both cases end silently. I want a small object that remembers whether the frame was ever seen and reports only once. I am adding KoFrameSight with Gone(exists), defaulting to Exists. It records seen_ on success and reports through KoCommandRun::Report when it finds no frame without having seen one, guarded by told_ so later ticks stay quiet. The message includes ServerName() so the user knows what was missing.

Putting this in one class that each caller holds, not in the watch alone, keeps one rule for both the generic watch and the source editor. The source editor keeps its own frameSight_ because it passes its own frameExists_ function. Tests should pin down three cases: a frame never there gives one line, a frame there and then gone gives none, and a frame there all along gives none. They should also check the real stderr of a started editor in both the with-environment and without-environment cases.